The program deletes files by pattern in its working folder. That folder may also hold files the user keeps there, such as an archive unpacked in the downloads folder. So a clean-up can delete files the user owns. Pattern deletion should reach only files the program itself made. This must hold across runs.

Separately, a per-user folder that was seeded once is never brought up to the files that ship later.

Today clean-up removes whatever matches a name pattern in the folder, for example through matchingIn and removeFile. It cannot tell an encoder output or send attachment it wrote from a user's file with a similar name. In a shared folder that is dangerous.

Matching on names alone can never settle ownership, so I plan to keep a record of the program's own files. I'll add noteOwnFile, forgetOwnFile, isOwnFile and forgetMissingOwnFiles. They keep absolute paths, one per line, in a list under $XDG_STATE_HOME/parlora/own-files, which needs a new XdgFolders::stateHome. Keeping the list outside the program folder means a later run still knows which files are its own. A file named to the user in a message becomes theirs, so it has to be forgotten. The callers that delete by pattern probably still need to check isOwnFile.

Edge cases:
- The list file may be missing.
- Relative paths need normalising to absolute ones.
- Stale entries have to be pruned.

Tests should pin down that an unlisted matching file survives clean-up and that the list persists.

Alongside this, init should refresh the per-user folder through SeededFiles after seeding it.